When the backup location is reset to the default, the default backups folder gets created without being restricted to the user. That differs from how it is created elsewhere. The folder holds copies of the household's finances, so it should always be created owner-only, whichever path creates it.

Today the default backups folder is created in three places. Two are current_backup_folder and backup_folder. Each calls default_backup_folder, runs fs::create_directories, and when that reports it made the folder, sets fs::perms::owner_all. The third is the set_location handler, on the path that deletes the backup_dir setting. It calls fs::create_directories directly and never narrows the permissions. So if the folder doesn't exist yet, resetting the location leaves it with ordinary default permissions. The logic is copy-pasted rather than shared, which is what lets the handler drift.

I'll add a single make_default_backup_folder, declared in the header next to default_backup_folder. It creates the folder, restricts it only when it was newly made, and returns the path. All three sites will use it, and the privacy comment moves into it. I'm not changing default_backup_folder itself, because it is a pure path lookup and other callers may want just the path. An existing folder keeps whatever permissions it has. A test should reset the location while the folder is missing and then check it exists with owner-only permissions.